When the rectangular diagram's point label or a pointer readout overflows, the error says only "Overflow". It does not say which value left the range, and it does not tell overflow apart from NaN. The messages should name the quantity and give the kind of failure, and they should match across the diagram, the readouts, the solution document and the math module.

Today the diagrams' CheckedResult helper throws ArithmeticError("Overflow") for any non-finite value. The solution document's finiteOrThrow does the same. The math module has its own private checkedResult, which names the quantity but words NaN as "Invalid operation in …". narrowed and ToDecimalDigits each carry a further NaN/overflow wording. So the same failure reads differently depending on where it happens, and in the diagram label the user cannot tell whether X or Y broke. Rather than adding a name to the diagram helper alone, I'll make the math module's checker public as modMath::CheckedResult(v, what) and drop the copies.

Its wording is "Overflow: <what> is beyond the range of numbers" for either infinity and "Invalid operation: <what> is not a number" for NaN. In DrawRectangularDiagram I pass "the point's X" and "the point's Y". The readouts get their intermediate quotients checked separately, so the named step is the one that failed. The test should cover finite values passing through (including the double max), both infinities, and NaN, with exact messages.